The subclassing module's public constants still use screaming-case names: MSG_ENTRIES, ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. Everything else in the codebase follows the k-prefixed camel-case convention for constants, as kMessages and kMisuseCases do. These four are the odd ones out in the header, in the message-table and service code, and in every test and fuzz harness that refers to them. They should be renamed to match the project style. Values and behaviour must stay exactly the same, so callers see a pure rename and nothing else moves.

The header declares four inline constexpr values: MSG_ENTRIES as 32, ALL_MESSAGES as -1, and DELIVER_BEFORE and DELIVER_AFTER as 1 and 2. The message table uses them directly. addMessage treats ALL_MESSAGES as "match everything", which sets count to -1 and fills the present mask. It reports Overflow once count reaches MSG_ENTRIES. deleteMessage empties the table when given ALL_MESSAGES. The service tests the delivery bits in hookMessage and unhookMessage, and unsubclass clears both tables with ALL_MESSAGES. The only problem is the naming. Nothing is broken in behaviour.

I am choosing kMessageEntries, kAllMessages, kDeliverBefore and kDeliverAfter. They fit the k-prefix style the tests already use. MSG_ENTRIES becomes kMessageEntries rather than kMsgEntries, which spells the abbreviation out. I am doing a straight rename with no compatibility aliases. Keeping the old names around as deprecated synonyms would leave two spellings in circulation and defeat the point. Every user is inside the project, so I can update them all at once. I also considered turning the delivery flags into an enum class. That would change the signature of hookMessage and unhookMessage, which take a std::int32_t `when`, and would break the bitwise OR that DevGuardTest uses (kDeliverBefore | kDeliverAfter). That is a separate decision, so I am leaving the types alone.

Everything that spells the old names has to change together, or the build breaks. That covers the header, the message-table implementation, the service's hook, unhook and unsubclass paths, the using-declarations in the service tests and the dev-guard test, the fuzz harness's kMessages array and its send case, and this message-table test file. The project probably has other mentions in comments or docs. I will grep for each of the four old spellings and clear them so no stragglers remain.

In this test file the renames touch several tests. EntriesBeyondTheCountAreNotCompared deletes with the wildcard, and FullTableOverflowsEvenWithAHole loops up to the entry limit and checks count against it. AllMessagesMatchesEverythingAndIgnoresEntries and AllMessagesCanBeAddedToAFullTable cover the wildcard. SingleMessageAddedToAllMessagesTableBecomesItsOnlyEntry and DeletingAllMessagesEmptiesAnyTable cover switching out of it. The scripted steps table in MatchingFollowsEveryChangeOfTheEntries uses the wildcard as a value, and its expected-match formula compares count to it. The assertions themselves do not change, only the identifiers they spell.

A few edge cases depend on the values, and they hold only because the values stay identical. kAllMessages must stay -1, because count doubles as the wildcard marker and the "count < 0 ? 0 : count" guard in addMessage relies on it being negative. The fuzz harness maps the wildcard to 0x0F before sending, and that mapping keys off the same constant. The misuse case that formats -2 as &HFFFFFFFE is unaffected. The delivery flags must remain distinct single bits so that OR-ing them still selects both tables.

No new test is needed, because behaviour does not change. The existing suite already pins the important points. Overflow happens exactly at the entry limit even with a hole in the table. The wildcard can be added to a full table. A single message replaces the wildcard. Deleting the wildcard empties any table. Matching follows every add and delete. If the whole suite compiles and passes after the rename, the rename is complete and faithful.